An element's own tasks (property-change passes, pad handlers, clock callbacks) never overlap, but state they alone touch has no annotation or check. Checked builds should catch any access from outside those tasks. Thread-safety analysis should also hold for pad lookup when callers say they already hold the element mutex.

Today callOnPropertyChange runs with no marker of which sequence it belongs to. getPadByNameImpl takes the element mutex through an optional MutexLock only when already_locked is false. Thread-safety analysis cannot follow a conditional lock like that, so nothing after it can be marked as requiring element_mutex_. I want the element to own a SequenceToken that each entry point opens with ScopedSequence, starting with callOnPropertyChange here. Then state confined to the element's tasks can be guarded by sequence_checker_, and a call from elsewhere asserts in checked builds. I prefer this to adding a per-sink mutex because these tasks already never overlap.

For pad lookup I split the body into getPadByNameLocked, which requires element_mutex_. The already_locked branch calls callerHoldsElementMutex, an assert-capability no-op, because a Mutex cannot confirm who holds it. The other branch takes a plain MutexLock. The sink and mixin handlers also have to open the sequence. The header should declare property_change_mutex_ as acquired after element_mutex_. A test should show that a sink handler runs inside the sequence and that a direct call from another thread trips the check.